Internal helpers for reaching the open dive log are duplicated and inconsistent. One translation unit has its own accessor that only checks that a log database exists. The shared one in the detail namespace also refuses a database that is not open. Callers in each file therefore behave differently when the log has been closed. Internal helpers are also capitalised like the exported VB-style entry points, so the two are hard to tell apart. I want one shared way to get the open log, and lower-camel names for internal helpers. Exported functions must keep their names and behaviour.

In this file every database-touching entry point reaches the log through `OpenLog()`: `InitDiveCylinders`, `SetDiveCylinder` (via `writeDiveCylinders`), `CylinderText`, `CopyDiveCylinders` and `ApplyDefaultGear`. A `using detail::OpenLog;` pulls that name into `Global_Functions`. `shownNumber` formats through `detail::RuntimeNumberText`. The detail version of `OpenLog` throws `DaoError` 3420 "No log is open" when `LogDatabase` is null or not open. The dive-record unit has a private `Log()` that checks only for null, so a closed database gets through there. Two accessors with different checks is the real problem. The capitalised internal names are a readability issue layered on top.

I am moving the accessor out of `detail` into `Global_Functions` itself as `openLog()`, so every unit calls the same function without a using-declaration. I could keep `detail::OpenLog` and just delete the private `Log()`. But the accessor is no longer an implementation detail once all units depend on it, and naming it in lower camel matches the other internal helpers. Inside `detail`, I am renaming `SqlNumberText`, `SqlNumberParameter` and `RuntimeNumberText` the same way. The exported functions keep their capitalised names because callers reach them by name.

The behaviour to watch is the closed-database case in the dive-record code. Through `nameOf` it now probably raises 3420 where it used to hand a closed database to `scalar`. I still need to check that the new `openLog` keeps the `isOpen` test from the detail version rather than the weaker null-only test. The error number and text should stay 3420 and "No log is open". The `using` line for `OpenLog` goes here and in the other units. The header declaring these helpers and any remaining callers of the old names still need updating, or the build will catch them. The definition of `runtimeNumberText` must be renamed to match.

A test should open a log, close it, and call `CylinderText` or `InitDiveCylinders`. It should expect `DaoError` 3420 both with no log at all and with a closed log. The same check applies to a name lookup in the dive-record code. I also want a regression check that `shownNumber` output is unchanged for a null and a non-null value.